Several test files each carry their own copies of the same small helpers. These cover reading and writing whole files as raw bytes, making a scratch folder under /tmp and cleaning it up afterwards, and overriding an environment variable for a scope. The copies have already drifted apart: some assert on write and some create parent folders. The INI tests should use one shared version of these helpers, as the other suites do. A fix to a helper should then apply everywhere.

Today the INI test file defines its own ReadBytes and WriteBytes, which are plain ifstream/ofstream byte copies. IniTest's SetUp builds a folder with mkdtemp from "/tmp/vesk-initest-XXXXXX" and asserts that it did not fail, then sets m_file to ClientConfig.ini inside it. TearDown removes the folder with remove_all and ignores any error. The log, file-ops and known-folder tests hold near-identical copies of these helpers, and two of them also hold EnvOverride. I'm moving the INI file onto the shared tests/support/TestFiles.h. It pulls in testsupport::ReadBytes and WriteBytes through using-declarations, so the call sites stay as they are. The hand-written SetUp and TearDown give way to a testsupport::TempFolder member.

Declaration order is the thing to get right here. m_temp has to be declared before m_folder, and m_folder before m_file, since m_folder is now a const member initialised from m_temp.Path() and m_file a const member initialised from m_folder. I give the prefix as "/tmp/vesk-initest", and presumably TempFolder adds the random suffix itself. That needs a check, as does whether it reports a failed mkdtemp the way the old ASSERT_NE did. The unused cstdlib, fstream and sstream headers can go. The shared WriteBytes probably also creates parent folders and asserts on the write, as the file-ops copy did. That is harmless for the INI tests. The existing INI tests should still pass unchanged, and that is the check. A run that leaves no vesk-initest folders behind in /tmp would confirm the cleanup.